When converting a project file and saving the result, any write failure shows only a bare "Convert format write file failed" or "Save the file failed" message. The user cannot tell why the write failed. The warning should carry the system's reason, so the user can fix the cause.

In convertProjectFile there are two branches, and both call WriteWholeFile on the target chosen through saveConvertedAs. When the call returns false, they warn with a fixed translated string. The cause of the failure, such as a path component being a file, the target being a directory, or a full disk, is lost because WriteWholeFile only returns a bool. WriteWholeFile is gaining an optional QString out-parameter that receives the system's reason. So at both call sites I declare a local reason, pass its address, and wrap the existing message with AppendReason. For the save branch I also log the target path and the reason through MirvoRobotLog's printError, so the failure is recorded even after the dialog is dismissed.

In the first branch, an empty target short-circuits before any write, so reason stays empty. AppendReason probably returns the bare message in that case; I still need to check that. The tests elsewhere in this suite pin the exact format as the message, a newline, then a reason that ends in the strerror text. That format appears for an ENOTDIR case, where the folder cannot be created, and for an EISDIR case. A conversion test could check the same format.